The print code of the desktop window layer lives in the namespace zorvel::print, while the rest of the window code sits under zorvel::shell. Neither matches the window folder. All window code, print included, should sit under one window namespace, so names are predictable and shell-only types stay apart.

This header declares KeyEntry, LastTable and PrintKeys in zorvel::print. Its neighbours (PrintEngine, PrintCanvas, PrintOptions, the block drawer, the print dialog) do the same. The other window headers use zorvel::shell. I am moving print to zorvel::window::print and the rest to zorvel::window. Nesting print inside window keeps the print code grouped. It also lets it see window names without qualification. Unqualified lookup still finds model::T_ComDevice_Config through the enclosing zorvel namespace.

Some classes, such as T_RegDevice, BitButton and DialogService, really belong to zorvel::shell, so their forward declarations stay there. Window code still uses them unqualified, so every window header includes one small shared kit header. That header probably brings those shell names into zorvel::window, and I need to check it covers every such use. The matching source files must open the same namespace, or the definitions will not link. Callers and tests that qualify zorvel::print:: or zorvel::shell:: need updating too. A full build and link is the main check. The existing print tests should then run unchanged apart from the qualified names.